The test sources are not formatted consistently. Some lines run past the project's column limit, such as the failure message in `Compare`, the call that starts the clicking program, and one of the socket-error rows. Other statements are wrapped by hand where they would fit on one line, and short switch cases are spread over several lines. Every file should match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour, data rows and row names must stay exactly as they are.

This file is the LibreOffice document-link test, and it has been formatted by hand. In `Describe`, the `.arg` call on each portion sits on one line past the column limit. The `QVERIFY2` in `Compare` packs its condition and its long `qPrintable` message into two lines, the second past the column limit. The `clicks.start` call and the "a listener that never answers" row also run too long. Many `QTest::newRow` entries go the other way: the vector of steps and the expected `Document` sit on separate lines even where the whole statement fits. The `Step::Key`, `Step::Back` and `Step::Select` cases in the replay switch each take three lines for a single call and a `break`.

These tests do not match the formatter's output, so running the formatter on any of them would bring unrelated whitespace churn. The sibling test files have the same problem: hand-wrapped initialiser lists in the installer wizard test, one-line function bodies and chained `.arg` calls in the panel test, and a concatenated fontconfig literal in the template test. I want one mechanical pass over all of them.

I will take the formatter's output as it comes and not fight it. Some results look worse to the eye. The "selections" row becomes one step per line because the list no longer bin-packs, and in the installer captions each caption literal moves onto its own line. I could shield such spots with off/on markers or tune the entries by hand. But markers spread, and hand tuning gets undone on the next run. The aim is a tree the formatter leaves alone. In the same spirit, I accept the short case labels collapsing onto one line and the long `QVERIFY2` calls breaking after the opening parenthesis, since that is what the rules produce.

The main risk is the literals. These tests are full of Arabic strings, lone combining marks such as `u"\u0650"`, the letter `u"سِ"` with its attached kasra, spaces at the edges of cells like `u" ع "`, and `\r` inside texts. The formatter only moves whitespace between tokens, so these must come through byte for byte. I will check the rows whose meaning depends on a leading or trailing space or a single mark. Width counting with non-ASCII text may place breaks oddly, but that affects layout only. The fontconfig literal in the template test needs a look as well. Its adjacent string pieces are re-indented around the `+` operators. The macro `GLYPHBOARD_FONTS_DIR` joins the neighbouring literals, so the resulting byte string must not change. Row names in the data functions must also stay the same, because they identify the data-driven cases.

No behaviour changes, so nothing new needs writing in the code itself. Other files are included only as far as the formatter touches them. Beyond the test files mentioned above, other sources probably need the same pass. I will run it over the whole tree rather than piecemeal, so the result is consistent.

For verification, every suite should build and pass with the same set of rows and the same names as before. Running the formatter a second time should produce no changes, which confirms the output is stable. A whitespace-insensitive comparison with the previous sources should come out empty, which confirms that only layout moved.